The greeting scene only keeps its intended speed when the display shows 60 frames a second or more. Every animation moves one fixed step per drawn frame. On a display or machine that manages fewer frames, the panorama, snowfall, sparkles and greeting all slow down with it, and the opening timing drifts. The scene should keep its own time of 60 steps a second however slowly frames arrive. A late frame should show exactly what the scene would show at that moment had every step been drawn, including the same random sparkles, so that the look of the demo does not depend on the hardware.

Right now `DrawScene` does two jobs. It checks the opening delay against the tick count, and past it each element moves as it is drawn. `DrawPanoramaBox` rotates by the current `panoramaAngle` and then advances it. `DrawSparkleFountain` updates the sparkles and `sparkleSpin` before drawing. The flakes and the greeting move inside their passes. `RunFrameLoop` calls `UpdateScene` then `DrawScene` once per frame. The pacer only holds back displays that would run faster than 60. Because a step is welded to a draw, a slow display means a slow scene.

I could scale every motion by elapsed time. That would change the tuned constants, and it would alter how many numbers the sparkles take from the generator. The picture would then no longer match a 60-frame run, and exactness is the point. Drawing the missed frames without swapping would keep things exact, but it wastes the GPU on pictures nobody sees. Instead I split each element's step from its draw. I add a step-only routine that takes one step of everything in the order a frame would, random draws included. A late frame then runs the steps it is behind minus one, and draws its own frame last. N−1 bare steps plus one drawn frame should leave the same state as N drawn frames.

Several details have to line up.
- **Order inside the drawn frame.** The panorama and billboards are drawn before they move, while the flakes and sparkles move before they are drawn. The bare step must keep that order, so nothing drifts by one step.
- **The opening crossing.** In the frame that ends the opening, the fountain is drawn at both anchors with a step between. One scene step therefore steps the fountain twice. The bare opening step has to reproduce that too.
- **The flakes' viewport.** The flakes wrap where they leave the band, which probably depends on the current projection. The bare step therefore needs the band viewport and an identity matrix set.
- **One answer on the opening delay.** The delay check must be read once per frame and shared by the loop's decision and the draw. Otherwise a frame could straddle the boundary. So `DrawScene` becomes a wrapper over a draw that takes that answer, and the unsigned tick-wrap difference stays in one place.

A step counter advances in both the drawn and the bare path. It gives the scene its own clock, and both reset paths (the test globals and the demo restart) must clear it. The loop then takes the due steps from a scene clock. When none are due, it sleeps instead of redrawing. In simulated-tick mode it probably should not sleep at all.

The test must show equivalence, not just plausibility. I run the scene twice from the same seeded tick count. One run steps once per frame; the other takes three steps per frame, two bare and one drawn, up to step 450. Both pass the opening delay first, and set `musicStarted` so no music starts. At every third step that is a multiple of 30, or that falls between 396 and 408 around the crossing at step 400, I read back the frame and FNV-hash its pixels.

At the end I compare the hashes, the sparkle and snowflake arrays, the greeting sequence, the panorama angle and the spin. I also compare the next value from the random generator, which proves both runs consumed the same numbers. The step counter should read 450, and the greeting phase should have reached 1, confirming the run actually crossed the opening.